The arm-control and session-manage gRPC clients live as process-wide globals, and the init functions read their endpoints straight from the global config. Because of this, the process entry point and the coming session engine cannot own the clients, the lifetime of each stub is unclear, and tests can only reach clients through a global reset hook. The clients should belong to whoever creates them, be built from endpoints passed in by the caller, and be dropped with their owner. The unused keepalive connection helper should go too. The client tests should keep checking the same behaviour through the new shape.

Today `InitArmControlStreamServerClient()` and `InitializeSessionManageServiceClient()` take no arguments. Each pulls its endpoint from `conf::Get().EnvsConfig`, stores the new stub in a file-level `unique_ptr`, and publishes it through an atomic raw pointer that `armControlClient()` and `sessionManageClient()` load. `ConnectTunnel()` also reads the tunnel endpoint from config and caches the channel in `tunnelConn` under `tunnel_mu`. The tests clear all of this with `ResetClientsForTest()` between cases.

The problem is ownership. `main` is gaining a session engine and orderly shutdown on SIGTERM and SIGINT. The stubs need to belong to something the caller holds, so a session can be handed the clients it uses, and they should not sit behind globals that are only torn down by a test hook. I'm moving the stubs and their channels into a caller-owned `Clients` holder that the init functions fill. Each init function takes the endpoint as an argument rather than reading config, and `ConnectTunnel` takes its endpoint the same way. I'm keeping the tunnel channel cache global. `ConnectTunnelIsMadeOnce` relies on later calls returning the first connection even after the endpoint changes, and I don't want to change that behaviour in the same step. That means `ResetClientsForTest()` still has a job: clearing that cache.

The tests shouldn't have to spell out the endpoint and holder on every call. In the shared test header I'm adding thin helpers. `TestClients()` is a function-local static holder. `InitArm()` and `InitSession()` pass in the config endpoints and that holder. `armControlClient()` and `sessionManageClient()` read the stubs back from the holder. A `ConnectTunnel()` wrapper passes the tunnel endpoint. `ResetClients()` calls `ResetClientsForTest()` and then replaces the holder with an empty one. The fixture's SetUp and TearDown use `ResetClients()`, and the client and fake-cloud tests switch to these names. With this, every test body reads almost as it did, and it still shows that the config endpoint is what decides behaviour.

The error paths need care. In `UnusableCaBundle` and `RejectedTargetIsReportedAndNotCached`, a failed init must leave the holder untouched, so the accessor still returns null right after `ResetClients()`. That works because both init functions return the error before writing into `clients`. The secure arm init after a bad bundle must still return "unable to load ca-certificates: " followed by the reason, and `ConnectTunnel().conn` must stay null. A rejected target must not be cached, so a valid URL on the next try connects. The session client keeps ignoring `IsSecure` and always uses TLS. The arm client keeps following `IsSecure`.

I'm also deleting `GetGrpcConnectionWithKeepalive`, which probably has no callers left; I'll grep for any before removing it. The `EndpointConnections` test loses its eager-connection block and its two keepalive error assertions. It keeps the lazy `GetGrpcConnection` checks: the idle state, the invalid-target message, and the missing-bundle error.

Beyond this file, `main` has to build a `cloud::Clients` and pass it into both init threads, and the session code has to take stubs from the holder rather than the removed global accessors; I still need to check every caller. The tests should pin down that the stubs come only from the passed-in endpoint and holder. A reset must clear both the holder and the tunnel cache. Failures must leave the holder empty. Hostname metadata must still go only on the arm stream.